Per-thread CPU time is read in three separate places in the benchmark code. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and scales the result in its own way, to seconds, microseconds or milliseconds. I want one shared helper that all benchmarks use, so the measurement is defined once and cannot drift between them.

Right now this header defines ThreadCpuSeconds inline in tidemark::bench, next to ProcessCpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds. Two other benchmark sources each carry their own copy of the same clock_gettime call, converted straight to microseconds (ThreadCpuMicroseconds) or milliseconds (ThreadCpuMs). The three copies match only by convention. A fix in one, such as error handling or a port to another platform, would not reach the others. I'm moving ThreadCpuSeconds into its own small header, thread_cpu.h, still under tidemark::bench, and including it here. This header's callers still see the name unchanged. The other two files keep their local helper names but reduce them to one-line wrappers that multiply the seconds value by 1e6 or 1e3.

I'm not including this whole header from the other files, because it pulls in Qt and the app-identity includes just to read a clock. Scaling from a double number of seconds loses a little precision compared with converting tv_nsec directly, but at benchmark scales that is negligible. A test should confirm that the helper is monotonic within a thread and that both wrappers agree with seconds × their factor.